Reading a parameter from an engine's URL lower-cases the whole URL, so the value that comes back is lower-cased as well. A value such as "ABC" returns as "abc", and the next-page search compares folded values. Parameter names should still match in any case ("Start=", "START="), but values should come back exactly as written and be compared byte for byte as they stand. Then nothing a page link carries is silently altered.

Right now GetUrlParamValue lower-cases both the URL and the key before it does anything. It hands the lowered URL to ParseUrl, looks for the key in it, then takes the text between the next '=' and the next '&' (or the end) from that same lowered copy. So matching the name ignores case, but as a side effect the value loses its case too. FindNextPageLink relies on this, and its comment says both values are already lower-cased, so a plain comparison ignores case. I want only the name search to ignore case. I'll parse the original URL and find the key position in lower-cased copies. ToLowerAscii only maps ASCII bytes one-for-one, so positions line up with the original. The '=', the '&' and the substring then all come from the original URL.

The "any occurrence" behaviour stays as it is: the key can still hit inside another parameter's name or value. FindNextPageLink's loop is unchanged, but its `value > current` check now compares raw bytes. That means "B" sorts before "a", and I'll rewrite the comment to say so. I should probably check whether other callers of GetUrlParamValue depend on getting a lower-cased value. The tests should pin down that "start=ABC" reads as "ABC", and that a next-page search from "a" skips "B" and picks "b". They should also show that "START=1" on the current page matches "Start=2" on a link.